The send-rate benchmark no longer builds. The command-line mode it drives now receives its exchange handling from outside and reports how it finished as a typed exit code. Several Qt headers it includes have also moved. The benchmark needs to build and measure query pace again against the current command-line mode, with exit statuses unchanged.

The benchmark sets up a simulated projector that answers at once. It queues "CR0" as many times as Queries asks and hands CommandLineMode the port, the wait timer, a steady-clock lambda and the Wait period. Its finished callback takes an int code and stores it straight into exitCode. CommandLineMode has since stopped owning the send, wait and reply bookkeeping. It now takes a SerialPort, an ExchangeEngine it is given, the texts, the settings, a report callback and a finished callback. Its finished callback passes an ExitCode enum rather than an int. The Qt serial port and timer headers now live under qt/platform.

I'll build an ExchangeEngine from the port, the timer, the same steady-clock lambda and Wait, and pass that engine to the mode. This matches how the runner builds the two, rather than hiding the engine away. In the finished callback I'll take ExitCode and convert it with exitStatus, so the process status still comes out as an int. The report lambda stays as it is: it still records exchange.time and counts exchange.answered. The engine has to be declared before the mode because the mode holds a reference to it. The timing should come out the same as before, since the engine now does the wait and reply work the mode used to do.